Tests that drive the command-line program need more from the temporary-folder test helper. Today they cannot control a file's timestamps or create subfolders inside the temp folder. Tests depending on modification times or nested folder layouts need both, and should get them from the shared helper instead of each test doing its own system calls.

The TempDir helper today creates a fresh folder and removes it on destruction. It also offers Path, File, Write and the static Read, and that is all. A test that needs a file with a known modification time, or a file inside a subfolder, has no way to do either through it. I'll add a static SetTimes that takes a path, seconds since 1970 UTC and optional nanoseconds. It sets the access and last-write times together through utimensat relative to the current directory. It returns false when the system refuses rather than throwing, so the test can assert on it. It is static, like Read, because it works on any path. I'm keeping the seconds as std::int64_t in the header, which needs <cstdint>. The implementation needs <fcntl.h> and <sys/stat.h>.

MakeFolder builds on File and uses create_directories, so nested names work. It returns the path. While in the header I'll also indent the access labels. A test should set a known time and check it through std::filesystem::last_write_time. It should also confirm that a folder made with MakeFolder exists.